The GIF loader's input reader keeps its own small struct holding a byte pointer, a total size and a read position, all of which must be kept consistent by hand. I want the reader to track only the bytes not yet consumed, so the remaining-length arithmetic cannot drift. This is a tidy-up: decoding must behave exactly as it does today, including short reads at the end of the data.

Right now `read_input` casts giflib's `UserData` back to an `Input` struct with `bytes`, `size` and `position`. It clamps the request to `in.size - in.position`, copies from `in.bytes + in.position`, and advances `position`. `load_gif` builds that struct from the caller's pointer and size and hands its address to `DGifOpen`. The three fields carry one idea, the unread tail, spread across separate values. A span of const bytes says the same thing directly. `size()` becomes the remaining count, `data()` is where to copy from, and `subspan(n)` consumes the bytes. So I drop the struct, include `<span>`, and make `input` in `load_gif` a span over the buffer. Its address still goes to `DGifOpen`, and the reader casts back to that same type. The object lives on `load_gif`'s stack for as long as the gif handle, just as the struct did.

Edge cases stay the same. A negative `wanted` is clamped to zero by `std::max`. A request past the end returns only what remains, and an empty span gives a zero-byte copy and returns 0. A test should decode a small GIF in both `first_only` modes and match the previous frames. It should also feed a truncated buffer and confirm it still fails cleanly, without reading past the end.